Reading an XML property list today can produce values that differ from what the file says. Examples are "12abc" read as an integer, empty or self-closed numbers, and out-of-range integers. A file packed with character references also makes the parser slow down quadratically. Such files should be refused whole rather than half-read.

Today the header declares only bound checks: a depth walk for binary and XML, and an expansion budget. PropertyList::read hands any XML that passes xmlPlistWithinBounds straight to libplist. The parser is lenient with scalar text. It probably takes a numeric prefix, defaults empties, and truncates big values, so a bad <integer> or <real> turns into some other number without complaint. Decoding '&' references in libplist 2.2 costs time that grows with the square of their count. I add a second pre-check on the raw bytes, declared next to xmlPlistWithinBounds, rather than trying to detect damage after parsing, because after parsing the original text is gone.

The check validates every <integer> as a decimal that fits in int64 and every <real> as a finite decimal. Each may carry surrounding whitespace and a leading '+'. Empty and self-closed elements are refused. A tag like <integers> that only shares the prefix must be skipped. The check also caps the count of '&' at a limit that read supplies. Tests should pair each refused case with a sound neighbour that still reads. They should also cover one reference past the limit, and confirm that a few references still decode.